The command-line tool reports inconsistently. Some failures start with a bare "kelvara-cli:", others (such as write errors) carry no prefix at all, so a script running several subcommands cannot tell which one failed. A successful gif run prints its summary without naming the file it wrote, and the transition summary uses a different size format from gif. Every message should name the subcommand, a success summary should name the output file and use the same size wording, and --quiet should mean silence on success. Open-ended time ranges like "1.5-" or "-2" should probably be accepted, while malformed ones such as "1.5--2" or "-" are still refused.

Right now the open-failure messages from info, gif and frame all start with "kelvara-cli: " followed by the path and the reason. Nothing in that text says which subcommand produced it. A gif run prints "Size: 64 x 48 pixels  Frames: 13" and nothing about the output path. The tests use --quiet on the success runs and still expect that line on standard output, so --quiet does not silence it. Write errors come out as "Cannot write file …" with no prefix, and the transition summary reads "Size: 10x10" where gif says "64 x 48 pixels".

My plan is one prefix, "kelvara-cli <subcommand>: ", on every message the tool writes. A success summary becomes "kelvara-cli gif: wrote <path>: Size: … Frames: …", and transition follows the same pattern with its Delay field kept. --quiet then drops the summary completely. I could add the prefix at each call site, but a single formatting point that knows the current subcommand is simpler and keeps the forms from drifting apart again. The --max-size report on standard error gets the same prefix.

The time-range parsing changes too. "1.5-" and "-2" come off the list of bad ranges, probably because they now mean "from 1.5 to the end" and "from the start to 2". That makes the genuinely broken forms the ones to test: a bare "-", and "1.5--2", where a second dash would otherwise read as a negative end. "1.5", "0:61-1:00", "1:2:3:4-5" and "a-b" should still exit with 2.

In these tests the success runs drop --quiet and compare the full line, including the output path exactly as it was given on the command line. The open-failure cases check the new "info", "gif" and "frame" prefixes while the rest of each message stays the same. Many other tests depend on this output and need the same treatment: the gif conversion tests, the hostile-input cases (write errors now start with "kelvara-cli" and the subcommand name), and the transition tests, which get the new size wording and, under --quiet, empty output. The frames subcommand test about refusing large ranges also needs another look, because frames may now write any number of frames.